The bar's process tests can now act on the bar too early when they start it again. After the first run they only wait for the process to go idle. Tips, the tray icon and hotkeys are set up later, once the bar has painted, so a test that posts a hotkey or looks for tips can fail at random. Tests should wait until that set-up is really finished.

In this test fixture, the helper that starts the bar waits for startup to finish on the first run through WaitForStartupDone. On later runs it only waits for p.WaitUntilIdle(). That used to be enough. Now FinishStartUp, which runs after the first paint, creates the tooltip, adds the button tips, registers the drop target and adds the tray icon and hotkey, and the rest of the tree may still be decoding. An idle process therefore does not mean a bar that is ready to be used. I'll ask the bar itself whether it is ready through the test-hook query message, with a new TEST_QUERY_STARTED value that reports m_bStartUpFinished.

The new WaitForSetUp registers "LarkRunBar.TestQuery". It polls with SendMessageTimeoutW inside test::WaitUntil and keeps going until the answer is 1, with test::kPatientMs as the limit. The hooks are only answered when LARK_TEST_HOOKS is set. Without that variable the query would always return 0, so in that case I return true rather than wait out the limit and fail. I chain the wait after WaitUntilIdle with &&, so the failure message stays p.Problem(). A test that posts WM_HOTKEY right after start should pin this down.